The Toolbars class still carries a leftover "p" prefix on two of its members: the routine that starts the toolbar manager and the routine that kills it. Nothing else in the class is named that way, so the prefix is unclear and reads as if these were a separate kind of member. They should be named plainly, like the class's other methods (Kill, Specify and so on), both where they are declared and at every call site. Behaviour must not change: the manager is started, killed, installed and uninstalled exactly as it is today.

Today pStartManager first calls pKillManager, so any old manager is torn down. It then creates the DeckWarden object from kDeckWardenProgID, advises a ManagerSink on it, and ends by calling Specify. pKillManager exchanges m_DeckWarden for null, resets m_DeckWardenEvents, and calls "Kill" on the old manager under IgnoreErrors. Several places call them: the deferred block in Initialize once m_ProgID is set, Kill after the add-in subscriptions are reset, and Addin_RegSettingsChanged when the toolbar setting turns off, turns on, or needs redeclaring because ShowPLH2ButtonsOnInspectors changed. The prefix carries no meaning the other methods lack, so it only adds noise.

I'm doing a plain rename to StartManager and KillManager in both the header and the implementation file. The bodies, the order of calls and the comments stay exactly as they are. I thought about also folding the kill-first step into a single "restart" name, but that would change the shape of the code and is beyond what's wanted. One thing to watch is a clash: the class already has a public Kill, and the new KillManager is distinct from it, so overload resolution isn't affected. I'll also keep the declarations in their current spot in the header, under the same comment.

Any other reference to the old names would stop compiling, so I need to search the whole project, including sinks, tests and other hosts. That search is the real check here. After that, a build is enough to confirm the rename. Existing tests of setting changes should still show Uninstall before the kill and Install after the start, with unchanged results.